The cipher's whole-list operation on the class is not what the batch actually runs. The batch works a line at a time, putting the header line first when enciphering or dropping line 1 when deciphering. Today the fuzz target and the tests check only the whole-list round trip. They do not check that the per-line transform and the header line, the path real files take, give the same lines as the list's rule. I want that checked in the fuzz target, so a divergence between the two paths is caught.

The class is losing ProcessList and TransformLines, and TransformInPlace becomes an overload of TransformText taking a span. The header comment on that overload points its tests at ProcessListReference, which states the list rule byte by byte with TransformChar. The tests and support helpers already call ProcessListReference in place of ProcessList, so this fuzz target has to follow, or it won't build. Swapping the call alone would leave the target testing only the reference against itself. The point is to hold the batch's path, the header line and per-line TransformText, to that reference. So after enciphering through the reference, I require that line 0 equals encipher.HeaderLine() unless the original is empty. Then each line i+1 must equal TransformText of original[i].

The empty list is the edge case. The comment on the old ProcessList said an empty list stays as it is, so no header is added. The line-count check after splitting the joined bytes therefore expects original.size() plus one only when the original is non-empty. I also check that the split keeps the line count before I index lines[i + 1]. Otherwise a count mismatch would read out of range instead of failing cleanly. Before running the reference decipher, I require that decipher.TransformText of each line i+1 gives original[i]. That pins down the decipher direction of the per-line path too, and the existing round-trip check still closes the target.